When a step in a test script has malformed input, for example a missing or wrongly typed field, the script host does not stop. The generic handler in RunStep takes the problem and turns it into an ordinary error answer for that step, as if the script under test had raised a runtime error. That hides broken test scripts and makes them look like real failures of the scripted code. Malformed steps should fail the run as a script error, while genuine runtime failures still come back as error answers.

Right now RunStep calls the handler through a member pointer inside a try block. A catch-all then turns anything thrown into a Failure through CurrentFailure(kSource) and packs it into an answer with an "error" key. Helpers like RequestFrom throw MalformedLine when "request" is not an object. TextField and indexing the Json step can probably throw Json exceptions when a field is absent or has the wrong type. Both kinds of exception currently end in that catch-all. So a malformed script line looks exactly like a VBScript-style error raised by the code under test.

The smallest fix is to put two catch clauses ahead of the catch-all, one for MalformedLine and one for Json::exception, and rethrow from each. Those exceptions then go up to whatever reads the lines and reports malformed input. Everything else, including Failure thrown by handlers such as Output's type-mismatch check, still becomes an error answer. I could instead teach CurrentFailure to tell input errors apart, but that mixes script-format problems into the error-number mapping. Rethrowing keeps the two concerns separate. I still need to check that the caller of RunStep handles MalformedLine and Json::exception in a sensible way. While I'm in the file I'll also rewrap a few over-long lines to match the formatter. That does not change behaviour.

Tests should pin down three cases. A step whose "request" is not an object makes the run fail with MalformedLine rather than producing an error answer. A step missing a required text field also fails the run instead of producing an answer. Asking for the output of a held object that is not a page still gives an "error" answer carrying the type-mismatch text.